The Globe form's pipe-schedule list quietly falls back to a single "No available schedules" entry whenever the velocity-and-noise calculation header can't be found at build time. Schedules are a required feature, so a missing dependency should fail the build and the test should always check that real schedules appear.

Right now the form's source probes for calc/Velocity_and_noise.h with __has_include and sets ZENTOR_HAVE_TSCHED when it finds the header. UpdateSchedules then builds the list through Tsched from the parsed up and down diameters only when that macro is set. Otherwise it discards the diameters and puts in the placeholder string. The test LinkedPipeSizesFollowTheValveSizeBeforeSchedulesAreRebuilt has the same guard around its check that the first item is not the placeholder. So a build that is missing the header passes quietly with a form that cannot compute schedules.

I'll include the header unconditionally and drop the macro and the fallback branch, so Tsched always fills SchedComboBox. The ItemIndex clamp after it stays as it is. In the test, the guard comes off so the assertion always runs: after linked pipes are set to 2.00 in, the list must be non-empty and must not begin with "No available schedules".